Several short function definitions in the SQLite database wrapper are squeezed onto one line, and the same happens in other files. That breaks with how the rest of the codebase lays out function bodies. Formatting should be uniform so that reading the code and reviewing changes stay easy and future diffs stay clean.

In this file, `SQLiteDatabase::errorMessage` and `SQLiteDatabase::readAllEvents` are written as one-liners, with the opening brace, the single return statement and the closing brace all on the signature line. The neighbouring functions, such as `readEvents` and `count`, put their bodies on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. Since `StoreEventsQueue::checkCacheSize` and `insertAndCheckCacheSize` have the same shape, the real fix is a consistent formatting rule applied across the project, not hand edits to a couple of functions.

Applying the rule also reflows long parameter lists, such as the `OrvaEventsManager::make` declaration, which ends up with one parameter per line aligned after the open parenthesis. I only change whitespace and line breaks. Behaviour stays the same: `errorMessage` still returns `messageOf(db_)`, and `readAllEvents` still returns `read(SQLQuery::readAll)`. No new test is needed. I need to confirm the build is unchanged and that running the formatter again produces no further edits.